The custom destination tests check two halves on their own. One half is how a destination's settings turn into a prepared request, and the other is how an answer is read back. Nothing checks what a host actually receives when that prepared request is sent. A wrong request line, a lost header, a body joined in the wrong order or a bad Content-Length would all pass today. I want a test that sends real requests to a local server, checks exactly what arrives, and then reads the reply back into a link. It should cover a form POST, a binary PUT and a binary PATCH.

Right now, tst_CustomUpload builds a Destination from JSON members. It calls tarvello::prepareRequest and checks the PreparedRequest fields: url, method, headers, head, tail, choices and secrets. Separately it feeds hand-made Answer values to tarvello::readAnswer. Each side is right against my expectations of the fields, but nothing joins them. The way the head, the file and the tail are glued into one streamed body, or the way a method string and raw headers reach the network, goes unchecked. Percent-encoding of a filename in the URL path is only correct if the host sees it that way.

I want the test to do what the uploader does with a prepared request, and no more. That means a QNetworkRequest on r.url, every pair of r.headers set as a raw header, and a tarvello::UploadBody built from r.head, the file path and r.tail, opened read-only. It goes out through sendCustomRequest with r.method, so POST, PUT and PATCH all take one path. I could drive the real uploader class instead. It probably pulls in settings loading and the keyring, though, and those answer through signals: ready() always later, but a broken file's failed() from inside the call. That would make the test about plumbing rather than about the bytes. Mirroring the few lines of sending keeps the subject narrow. I parent the body to the reply so it is freed with it, and I delete the reply at the end.

For the receiving end I plan to use the capture server helper from capture.h. I still need to confirm that it offers listen, an auto-response, hostPort and a list of recorded requests with head, body and a header lookup. The members carry a HOST placeholder that I replace with the server's host and port before building the destination. The server answers 201 with a JSON body holding a url, so the read-back also shows that a 2xx other than 200 counts as uploaded.

The rows are chosen for their edge cases. The form POST keeps an existing query, a=1, on the RequestURL. It also carries an Authorization header and a form argument, so the multipart head and tail are not empty. The binary PUT puts {filename} in the path with a file named with a space, and adds Parameters. The request line must then read "/i/a%20b.png?x=1", which pins both the encoding and the query appending. The binary PATCH has no query at all and must not gain a stray "?". The file content starts with the PNG signature, which holds \r\n and \x1a. It is padded by 100000 bytes so that the body is read in more than one chunk and binary bytes are not mangled.

The test should pin down several things. Exactly one request arrives. Its first line equals the expected request line. The body equals r.head + content + r.tail byte for byte. Content-Length matches the body size, so the host is told the right length. Every prepared header arrives with its value unchanged. Then I build an Answer from the reply: the status from HttpStatusCodeAttribute, rawHeaderPairs, readAll and the reply url. I pass it through readAnswer with r.choices and r.secrets, and expect Uploaded with the link "https://h.example/got.png".

Besides the new slot pair and the includes for QNetworkAccessManager, QNetworkReply, QSignalSpy, capture.h and base/uploadbody.h, the test target probably needs to link the network module and compile the capture helper. I should check the build file for that. The wait is bounded at 10000 ms so a hang fails rather than stalls.